When the tracker follows only picture targets and no clicked target is registered, the options show 0 f/s. A per-tick time also only exists for some of the work that tracks something. Front ends and the command-line runner build their view of a frame from two separate calls: one for the clicked target's stats and one for the pictures.

Wanted: each frame yields a single report that lists every target, with the clicked target first once it is registered and then the pictures. Every tick that tracks anything should set the time and the frame rate, so a pictures-only session reports honest numbers.

Today `reportFrame` returns a flat `FrameReport` that mixes frame-wide values (keypoints, barrier, frameRate, ms, modelActive) with the clicked target's state, corners, matches and inliers. Pictures come from a separate `reportPictures`, and `reportTargets` stitches the two together. Callers such as the runner's `recordPictures` call both.

Timing in `tick` is tied to the tracked-frame path. That is probably why a session with pictures but no registration never updates elapsedMs or the frame rate. The old header comment on `pictures` even says that only while there are pictures does elapsedMs time the whole tick, so the rule is split in two. I want one rule: a tick that tracks is timed from the processing on, and sets elapsedMs and the settings' frame rate. "Tracks" means `state.model.isRegistered()` or `!state.pictures.empty()`. Any other tick sets elapsedMs to 0.

I'll give `FrameReport` a `targets` vector and keep only frame-wide fields on it. It gets a `Clicked()` accessor that returns the first entry when that entry is named `kClickedTargetName`. Otherwise it returns a Detecting record with -1 corners. This spares callers from checking whether a registration exists. I'm not keeping the old flat fields alongside the vector, because two copies of the clicked target's data would drift apart. The runner's `record` and `MakeTrackRow` then take the clicked report explicitly, and `recordPictures` takes the same report and skips the clicked entry.

The test should pin down both phases. With one picture and nothing registered:
- `targets` holds only "poster".
- `Clicked()` is Detecting with corner (-1,-1).
- ms and frameRate are positive.
- refreshes is 2.

After registering by click: the clicked target comes first and the poster second, the state is Tracking, the corners are near the expected position, matches equal `matchMap.size()`, and ms equals `elapsedMs`.